Calling Rewind on a compressor before any Compress call, or twice in a row, has no defined meaning today. A caller who stores a record uncompressed should be able to call Rewind at any time; when there is nothing to take back, it should change nothing.

Rewind is documented as taking back the last Compress call, restoring the dictionary and position to their earlier state. The contract does not say what happens when no call has been made since construction or since the last Rewind. The value it restores from is probably left at a default that does not match the initial history, so an early Rewind could put the compressor in a wrong state. My fix is to have both constructors set rewindSize_ to kWindow, the size the history starts at. A Rewind with nothing to take back then returns the compressor to exactly where it already is. I also reword the header comment to say "if any since the last Rewind".

In the same pass I am reworking the match loop in the .cc file. This includes lazy matching below kLazyBelow and an ItemWriter that writes into a preallocated buffer. The lazy step needs to enter one string at a time into chains3_, chains4_ and chains6_, so I am adding a private InsertNext beside InsertUpTo. It is force-inlined and requires the 6 bytes at inserted_ to be present. The existing test should call Rewind first thing. It should then check that the dictionary and position are unchanged, and that the output still matches the unaware compressor.